In a dark desktop palette, the install wizard's header stays a white band with black text. That clashes with the rest of the window. The header should take the page colours of whatever palette is active, white in a light palette and dark in a dark one, so the wizard looks consistent and stays readable.

Today BuildWindow gives the PanelHeader widget its own palette with Window hard-set to Qt::white and WindowText to Qt::black. Only these two roles ignore the system theme here, so under a dark palette the header is a bright strip with black text. The title still uses the highlight colour. Rather than hard-code a second pair of colours or test for darkness, I take the palette's own Base for the header background and its Text for the writing. Base and Text are the colours a page or edit field uses, so in a light palette this still comes out white with dark text. I read both from the header's palette before overriding, so they come from whatever palette is in effect.

The description label probably inherits WindowText from the header, so it should turn light too, but that needs a look. The space labels on the destination and select-software pages hard-code black in the same way. They should start from the parent's palette and only set red when the space does not fit. A test should set a dark application palette and build the wizard. It should then check that the header's Window equals Base and the description's WindowText equals Text. It should also check that a space label goes red and then returns to the palette colour.